In the table-opening loops, the per-entry variable `spec` is one letter away from the collection `specs`, so the loops are easy to misread. The two loops should use a clearer, consistent name for the entry. Behaviour must not change.

CreateTables walks `specs` with a loop variable called `spec`. For each entry it builds a Table whose path is `outputPrefix` followed by the entry's `fileName`. It copies `headerRow`, reserves `kTableBufferSize` in `pending`, and opens the file with CreateFileForWriting, calling FailRun on a non-zero error. OpenScratchTables repeats the same loop over `specs` with the same `spec` name, but backs each table with `std::tmpfile()`. The only problem is naming. `spec` and `specs` differ by a trailing letter, which is easy to misread. The new name should say that the entry is the declared description the table is built from.

I am renaming the loop variable to `declared` in both functions so they stay alike. I am not renaming `specs`, because it is the parameter name and renaming the loop variable alone removes the one-letter near-match. Nothing about paths, buffering or error handling changes, so the existing tests of table creation and scratch tables should pass unchanged, and no new test is needed. I still need to search the rest of the project for other loops over TableSpec that use the old name, so the convention is applied everywhere.